Each refresh cycle starts its feeds in plain list order. So feeds that failed on their last try can take the early download slots ahead of feeds that have been working. Working feeds should be fetched first and failing ones retried after them, so that one broken feed does not delay the healthy headlines.

Outcomes are now held as shared, unchangeable FeedOutcome pointers in list order, one per listed feed. The command-line path hands RunFeedCycle an explicit order vector, which suggests the cycle takes a start order rather than always walking the list from the first entry. What I need is a small helper in this timing file that builds that order from the previous cycle's outcomes. It takes every index whose last state is not FeedState::Failed, in list order, then every Failed index, also in list order. I prefer a two-pass stable partition to sorting by state. It keeps the user's list order inside each group, and it only separates Failed from everything else. Feeds that have not been tried yet or that came back empty are not pushed back.

Edge cases: an empty vector gives an empty order. Every index appears exactly once. If all feeds failed, or none did, the result is plain list order. The helper dereferences every element, so it assumes no null entries. I still need to check where the fetcher builds the snapshot, to confirm every slot is filled, and to confirm the caller passes one outcome per current URL. Tests should pin the output to a permutation of the indices: non-failed feeds first, then failed ones, with list order kept within each group.